The updater's fuzz harness exercises the update description, the discovery file and startup.xml, but not the signed package's manifest or the public and secret key files the updater reads. Those decoders, and the package rules applied to a decoded manifest, take untrusted bytes and have no fuzz coverage. I want a "manifest" fuzz target, with seeds made by the updater's own writers, so that malformed manifests and key files are exercised the same way as the other readers.

The file currently holds one entry point per reader: the description, the discovery file and the installed version. Each takes raw bytes, NUL-terminates them where needed and calls the parser. For the package, I want a single entry point that runs DecodeManifest and, if it succeeds, passes the result to CheckPackage. Decoding alone would leave the rules unfuzzed. CheckPackage needs a PackageFacts, so I build one from the decoded manifest. I copy the input into a byte vector for facts.manifest. I collect every entry whose path starts with "data\\", strip that prefix and keep its size, giving the data folder listing. I set trustedKey to the manifest's own key when hasKey is set and to null otherwise, so both the keyed and keyless paths run. The expected digest vector is only an output, and I ignore it. Path entries shorter than five characters are fine, because compare from position 0 clamps the count. The same bytes then go through DecodePublicKeyFile and DecodeSecretKeyFile, sharing one buffer of kEd25519SecretKeyBytes, which is probably at least as large as a public key. That is worth checking.

Beyond this file, the declaration belongs in the targets header and the name in the target table. The seed generator needs a "manifest" branch that builds an unsigned manifest, a signed one carrying its key, and both key files with the real encoders. The seeds should decode cleanly, and the signed seed should reach CheckPackage, without crashing.